The code and tests that describe the group-means chart's whiskers call the two halves of each whisker "parts": the half under the mean that sits on the bar and the half above it over the background. The same word is used elsewhere for other things, so the comments and test counters read ambiguously. The wanted outcome is one distinct word, "pieces", used the same way in the chart header, the chart source and the tests. Behaviour stays exactly as it is.

Today the comments in the chart code describe a whisker as drawn "in two parts", each in a colour that stands out on what lies behind it. The header comment on whiskerColour speaks of "a whisker's part", and the comment on the kStandsOn property says it tells on what "a part of a whisker" stands. In the tests, the means check describes whiskers "in two parts", and whiskersStandOut counts drawn halves in a local called parts, then checks it against 4 because groups A and B have an SD. "Part" is a loose, overloaded word, and I want these halves to have a name of their own, so I'm settling on "piece" throughout.

This is a wording change only. I leave the property name "standsOn", its values "bar" and "background", and all logic alone, because renaming those would change behaviour or what other code relies on. In the test I rename the counter to pieces and reword the comments beside it. The expected count of 4 and the 3:1 contrast check stay as they are. The header and chart source get the same wording, so readers meet one term everywhere. No new test is needed. The existing whiskersStandOut and means checks already pin down two pieces per group with an SD, and they should pass unchanged. I should still grep the project for other "part" wording about whiskers, for example in docs, so that none is left behind.